The EDID rewrite tests work out expected block checksums with `edid_block_checksum`, the production routine the rewrite itself uses. A bug in that routine would then show up on both sides of every checksum check, and those checks would still pass. Other suites repeat the same kinds of helpers in each file: the edid-decode runner, semaphore reads, fake display classes and 520 session setup. I want the expected EDID checksums in these tests to come from test-side code that is shared and independent of the code under test. The same goes for the corpus and allow-list suites.

The rewrite tests build EDID blocks by hand. `baseBlock`, `ctaBlock` and `displayIdBlock` each finish by writing `edid_block_checksum(...)` into byte 127. Tests that modify a block seal it again the same way. After `createEdid` runs, checks such as `EXPECT_EQ(e[255], edid_block_checksum(&e[128]))` compare the stored byte against that same production function. So the routine is used both to make valid input and to judge the output. If it summed the wrong range or got the complement wrong, the builders would produce blocks "valid" by that wrong rule. The rewrite would re-seal them by the same rule, and every assertion would agree. The checksum checks would prove only that the code agrees with itself.

The fix is to take expected checksums from a helper in the shared test support header, under the `vtest` namespace like the other shared test utilities. I'll call it `vtest::edidChecksumFor`. It should compute the value that makes a 128-byte block sum to zero modulo 256, and nothing in its code should depend on velEdid. The other suites are already moving toward `testSupport.h` for shared pieces. The edid-decode runner goes to its own header. `semValue` and the fake display class are being lifted out of single files. A checksum helper fits the same place, and the corpus and allow-list tests can include it instead of calling the production routine.

I considered a local lambda in each test file, but that would repeat the logic in three suites. I also considered keeping the production function and adding one unit test for it. That would still leave the structural checks in every other test relying on it. A single independent helper fixes both problems.

One detail of the call sites matters. Several assertions read the checksum of a block whose byte 127 is already filled in, for example `EXPECT_EQ(e[127], ...(e.data()))` after the rewrite. So the helper has to compute from the first 127 bytes only and ignore whatever byte 127 holds. Otherwise these comparisons would depend on the value being checked. The helper takes a pointer to the block start, so callers pass `&e[128]` or `&out[b * 128]` for extensions. In the allow-list test it gets the entry pointer `e` directly. The DisplayID section checksum is a separate sum over the section bytes, and the file's own `sum` helper already covers it. It stays as it is.

Every call site changes mechanically: the three block builders, the re-seal in `NoExtensionOnlyChecksumOfBlockZeroChanges`, the revision 1/2 CTA test, the video/HDMI/Y420 filter test, the DisplayID test, and the two malformed-input tests. The log assertion that embeds `e[127]` in the "OldEdid  0 checksum" text is unaffected, because it reads the stored byte. The corpus loop over blocks just gets a wrapped line.

To confirm it works, the existing tests should pass unchanged with the new oracle. In particular, `NoExtensionOnlyChecksumOfBlockZeroChanges` should still find only byte 79 and the checksum differing. The corpus test should still find every rewritten block's byte 127 matching. It would also help if the helper gives a known checksum for a plain constructed block, such as all zeros except one byte, so it is pinned to the EDID rule itself rather than to the production code's output. I still need to check that `edid_block_checksum` keeps its production callers and that nothing else in the tests relies on it.